Setting overrides given by key name take whole numbers that no encoder can use. For example, mquantValue=-3 is stored as it is. When a set of overrides is refused, the message says only "rejected value level=7" and gives no reason. I want each key held to its own range when it is set: a negative mquantValue, a level other than 4, 6, 8 or 10, an f-code of 10, and a bitrate or mux rate outside its bounds should all be refused. Rules that span several keys should name the key at fault and explain what it breaks. A refused set of overrides must still leave the settings untouched.

Today setSettingByName checks only the form of a value. It refuses "4.5", an empty string, a number too large for an int, a negative or exponent-form bitrate, and a tab in a description. Any whole number that parses is accepted, which is why "-3" lands in mquantValue. The real limits are applied later, as a whole, by applySettingOverrides. When that fails, the error is the bare "Invalid video settings: rejected value level=7" and the user has to guess which rule was broken. The run and load paths have the same gap: they refuse with "Invalid settings" or "Invalid video settings in file …" and give no reason.

I want one table of per-key limits that both setting by name and whole-set validation consult. That way a bad single value is refused where it comes in, with text naming the allowed values, such as "key level=7 is not 4, 6, 8 or 10". I could patch the message in applySettingOverrides alone, but that would leave setSettingByName storing nonsense for any other caller, so per-key limits belong at the point of setting. Rules between keys, like the GOP length being a multiple of ipFrameDistance or packetsPerPack leaving enough payload in a sector, can only be judged on the full set. Those keep the "Invalid video settings: rejected value K=V." prefix and append a sentence naming both keys.

The boundaries need care. constBitrate 429496729200 must still pass while 429496729201 fails. mquantValue 17 is fine, while 32 and -3 are not. userMuxRate -1 and forwHorzFCodeB3 10 are refused. The existing test used -3 as its good mquantValue, so it has to move to 17, and -3 joins the bad list. The job driver and settings-file loader will also append the reason on a new line after their existing headings, and their tests change to match.

The tests should pin down three things. Each out-of-range value fails and leaves the settings exactly as before. The level=7 override produces the per-key message. The two cross-key failures give their full sentences, iFramesInGOP=14 against ipFrameDistance=3 and packetsPerPack=9 with sectorSize=2048, leaving 204 payload bytes where at least 300 are needed. The formatted settings file must be unchanged after each refusal.